The content executor does too much work when a document repeats the same problem many times. A page whose text has no /Lang can fail on every text-showing operator, and untagged content or deep graphics-state nesting can repeat in the same way. Today each occurrence formats a full message string, even though the tally keeps at most the first message and a count. On large or hostile documents this formatting cost grows with the number of occurrences. Equal repeated findings should be counted without building their messages again. The reported results must stay exactly the same.

At present, every place that records a finding builds the message first and then pushes it. The sites are the excessive-nesting check in apply_state_operation, the missing-language check in show_text, record_untagged_content, record_artifact_if_nested and record_tagged_content_if_nested_in_artifact. Each one calls format with the run's context and some detail, wraps the result in a RuleFailure, and hands it to the FailureTally. Judging from its all_equal state, the tally probably keeps the first finding, notes whether later ones matched it, and saturates its count at UINT64_MAX. So for a flood of identical findings, every message after the first is formatted only to be compared and thrown away.

The message at each site depends only on a few inputs: the context string, a "what" word (used only by record_untagged_content), the content object id, and one number (the nesting depth; the other sites pass 0). If I remember those inputs for the first finding of each tally, I can tell a repeat without formatting anything. I'll add a templated push_finding that takes the tally, those inputs, and a lambda that builds the message. The lambda runs only when the message might actually be needed. The remembered inputs go in a map keyed by the tally's address, first_findings_, holding a FindingKey.

The decision goes like this. If the tally is empty, build the message, push it, and record the key. If the tally already holds findings that differ, only the count matters, so I call a new FailureTally::count_more(false). If the inputs match the stored key, the message would be identical, so I call count_more(true). Otherwise I build and push normally, and the tally's own comparison decides whether the findings still agree. That last case also covers a tally that was first filled by some other path with no key recorded: the lookup misses, so it falls back to a real push. It also covers different inputs that happen to give the same text. count_more has to keep the same saturation as push and clear all_equal_ only when told the finding differs.

I could cache the formatted string per tally and compare text, but that still formats each time, which is the cost I want to remove. Hashing the message has the same problem. Comparing the raw inputs is cheap. The context must be stored as an owned std::string, because run.context may not outlive the stream run. "what" can stay a string_view, since the callers pass literals such as "text". Including the number in the key matters for nesting: depth 29 and depth 30 give different messages, so they must not count as equal.

Some things still need a look. I need to check that push on a tally that already differs does nothing beyond counting, so that skipping the build in that case loses nothing. I need to confirm the tallies in summary_ stay at a fixed address for the executor's lifetime; if summary_ is moved or reset between runs, pointer keys would go stale. I also need to check whether anything appends into these tallies through other paths.

Tests should pin down behaviour, not timing. A content stream that shows text many times without /Lang should give one message and the full count, with all_equal still true. Nesting past the threshold should give the depth-29 message first and then mark the findings as differing once deeper levels are reached. Mixing untagged text with another "what" should clear all_equal. The count should match what the old per-push path produced, including saturation at UINT64_MAX if a tally can be driven there directly.